When the main form opens, it comes up at the full design height, and the lower frames show and can be reached with the keyboard before the story has revealed them. The form should open at its proper starting height, with the lower frames hidden and out of the tab order, exactly as if it had been resized there later.

The constructor sizes the client area through `sizeClient`. That call only fixes the client's pixel size and re-activates the layout. The frame visibility logic lives in `setClientHeight`, which shows or hides `Frame2` through `Frame5` depending on whether they fall inside the visible height, and then calls `sizeClient`. At startup that logic never runs, so the first state of the window does not match the state every later resize produces. The fix is for the constructor to use `setClientHeight` with the height the form should start at, not the design height. After that, `sizeClient` has no caller other than `setClientHeight`, so I fold its two statements in there, with one path for sizing, and drop its declaration from the header.

I also drop the null check on `layout()`. The constructor already calls `layout()->setSizeConstraint` before sizing, so the layout exists by then. While I'm in this area, the `Lblval` comment in the controls struct does not name the design's index for each digit, so I spell them out.

A test should construct the form and check two things: the lower frames are hidden, and the client height matches the starting height. It should then grow the client and check that the frames come back.